Printing a report reads the search's employers, with their mods and classes, on a thread of its own while earlier rows are being written. That read uses the state database opened read-write, exactly as the list opens it. Its rows are not read at one fixed moment. If another copy of the program writes to the shared database during a long print, the report can mix rows from before and after that write. The printed report should show the employers as they stood at one moment. The reader should also only read, and it should take the search itself rather than a prepared SQL string.

Today `readEmployers` opens the state database through `openState`, which passes `false` for read-only, so it opens the database shared and read-write as the list does. It then runs the search's SQL text, passed in as `search.sql`, as a forward-only snapshot recordset. It gathers `ReportRow`s in batches for the writer thread. No transaction wraps that loop, so each read sees whatever the database holds at that instant. A print of many employers takes a while, and a second copy of the program writing meanwhile can leave the report inconsistent, with an employer's mods or classes from after its row was read.

I'll give `openState` a `readOnly` parameter that defaults to `false`, so the list's callers are unchanged, and have the reader pass `true`, since it never writes. Inside `readEmployers` I'll open a `dao::Transaction` on the state database before the recordset, and keep it alive across the whole read. The employers, mods and classes then come from one moment, and another writer waits until the read ends. I keep this to the reading thread. It has its own connection, separate from the report database the writer commits in batches of `kPrintBatch`, so holding the transaction there does not block the report commits.

The recordset comes from `search.terms()` rather than the SQL string, which matches the export code now taking a `search::Search` as well. So `runPrint` passes `search.search` instead of `search.sql`. I still need to check that the `Transaction` destructor ends the read cleanly on a read-only connection when nothing was written. I also need to check that opening read-only on a shared database works when another copy holds it. A test should start a print, write from a second connection partway through, and check that the printed rows reflect only the state at the start.